The RSA encryption and decryption paths each carry their own copy of the per-scheme setup check: modulus size limits for PKCS#1, OAEP and plain RSA, plus the requirement that OAEP has an EncryptionDigest assigned. The copies can drift apart, so a limit or message fixed in one path could stay wrong in the other. I want that check to exist once, with encrypt and decrypt behaving exactly as they do today: same limits, same error texts, same OAEP hash length. Small text helpers in the crypto sources that nothing uses any more should also go.

Right now DoEncrypt and DoDecrypt open the same way. Each sets up an RsaKeySwap, reads EncryptionScheme() and EncryptingDigest(), and then runs an identical if/else chain. For esPkcs1 it calls CheckModulus with "Pkcs1" and kPkcs1MinBits. For esOaep it raises an Error if no digest is assigned, takes h_len from digest->DigestSize(), and checks the modulus against 16 * h_len + 17. Any other scheme is checked as "Plain" with a minimum of 9. The only difference between the two copies is the modulus: encrypt uses n_pub_ and decrypt uses n_priv_. Later code in both functions needs h_len to size chunks, so it has to come back out of the check.

I will add a const member, CheckScheme, that takes the modulus, the scheme and the digest and returns the OAEP hash length, or 0 for the other two schemes. Both functions then reduce to a single line that initialises a const h_len. Passing the modulus in, rather than a flag meaning public or private, fits the style of CheckModulus, which already takes a GiantInt, and keeps the helper unaware of which key is loaded. A local lambda in each function would still leave two copies, so a member function is the better fit. The declaration goes in the class header next to CheckModulus, with a short comment on what it returns. The helper calls Name() and Error() from a const context, and CheckModulus is already const and does the same, so this should compile. I still want to confirm it.

The order of checks matters. In the OAEP branch the missing-digest check has to come before DigestSize() is dereferenced, just as it does now. This depends on Error not returning, which the present code already assumes. I am not changing that assumption, only keeping the same order. The early returns replace the else-if chain, so the plain branch is still reached only when the scheme is neither PKCS#1 nor OAEP. The chunk_max logic after the call keeps comparing the scheme to esPkcs1 itself, so returning 0 for both PKCS#1 and plain does not hide which scheme is in use. I will add a short comment on the plain minimum explaining that it needs room for at least one byte per block.

While I am in this file I will remove the SameText helper and the <strings.h> include it needed, since this file apparently no longer calls it. Before deleting it I should grep to make sure. In two other crypto sources the same cleanup applies: a second SameText copy with its <strings.h> include, and a Trim helper in the DER name reader. Each of those also needs a check that nothing still refers to it, or the build will tell me.

There is no intended change in behaviour, so the main risk is a typo. That could be a scheme label swapped, a wrong minimum, or the wrong modulus passed from one path. Decrypt must keep using n_priv_ and encrypt must keep using n_pub_.

Tests should cover each scheme in both directions. With a modulus below the limit, PKCS#1, OAEP and plain should each give the same error from encrypt and from decrypt. OAEP without an EncryptionDigest should fail with the message naming the component. A round trip with each scheme at an ordinary key size, with OAEP using a real digest, should still succeed, which confirms that h_len still reaches the chunking code correctly.